Every time a preset is flushed, its file is archived and synced to disk again, even if the file already holds exactly the same bytes. At start-up the cookie preset is flushed once per browser, so launch does a series of synced writes that change nothing. A flush of an unchanged preset should leave the file alone. Any real change should still be written.

Right now flushPresetData makes sure the presets folder exists and then always calls platform::archiveToFile on presetFile(presetName). The start-up flushes write content that is already on disk, and each write is synced. My plan is to archive the preset to bytes with platform::archiveToBytes and compare them against the file first. I skip the write only when the file is a regular file, not a link (checked with symlink_status), its size equals the byte count, and its content matches byte for byte. I don't compare parsed dictionaries, because then a file that encodes the same dictionary differently would be left in place. If archiveToBytes returns nothing, or any check or read fails, I fall through to the normal write, which keeps reporting errors through NSLogf.

The size check is cheap and catches most differences before any read. Reading the whole file is only done when the sizes match. A test should flush General.plist twice and compare the inode across the second flush. It should cover four cases: an unchanged preset is left untouched, which the inode shows. An in-memory change is rewritten. A file of the same size with one flipped byte is rewritten. A symlink in the file's place is replaced by a regular file. Each case should then read the preset back and check it matches.